Contact list items show stray separators whenever a name part is empty. For example, a missing third name leaves a trailing space, giving "Schäfer Anna ". The displayed name should join only the parts that are actually filled, with no leftover blanks. This keeps the list clean and matches what the tests expect.

In TfamListContacts::FillItem, when FNameParts is set, the Name text is built by concatenating Name1, a space, Name2, a space and Name3 unconditionally. Any empty part therefore leaves a dangling or doubled space. The DisplayName branch and the Detail text from KindText are fine and stay as they are. The same naive concatenation appears in the sibling list frames: local contacts, addresses, folders, briefcase tabs and the sync variant. I want one shared helper that joins only non-empty strings with a given separator, and every frame should use it. Trimming the result would fix trailing blanks but not a double space in the middle or an orphaned separator like " - ".

Edge cases I need to handle are all parts empty, only the middle part filled, and whitespace-only fields. I'll have the helper treat only truly empty strings as missing, unless FieldText probably already trims them. Tests should pin down names like "Schäfer Anna" with no trailing space. The sync subclass calls this FillItem first and then overwrites Detail, so that path needs checking as well.